The text highlighter for the Korsel–Telvar dictionary views is kept as a process-wide object that is never freed and is shared by every QML engine. It only offers stateless helpers such as palochka and stripHtml. QML should get it without a hand-managed, app-lifetime instance, and the TabBloc singleton should stay reachable from QML under the same name.

Right now Highlighter::instance() heap-allocates a static Highlighter that is never freed. The comment says it lives until exit because QML holds it. Highlighter::create() then passes it to QML through cppOwnedSingleton. The methods the views use, palochka and stripHtml, are const and have no per-instance state. So keeping one shared C++-owned object, and the qml_singleton helper include, costs more than it gives. I will drop instance() and create(), along with the QQmlEngine/QJSEngine forward declarations in the header. The engine can then build and own the object itself. Before doing this I need to check that no C++ code still calls Highlighter::instance(). I also need to confirm the class still has the QML registration and default construction that this depends on.

TabBloc is a different case. Its create() has real work to do: it looks up the provider's TabBlocBridge and falls back to a bridge of its own when none is installed. So I keep that factory, but move it and the TabBloc singleton registration onto a separate foreign TabBlocSingleton gadget. TabBlocBridge then becomes a plain QObject. A test should check two things. First, QML can still reach the highlighter and call palochka and stripHtml. Second, the TabBloc singleton resolves to the provider's bridge when one is installed and to its own bridge otherwise.